The transfer engine's result and kind codes are plain unscoped enums, and most call sites pass them around as bare unsigned or int. The compiler cannot tell an end result from a begin kind or a protocol number, so a mixed-up value builds without complaint. This matters most where switches pick exit codes or decide whether to flush the port. The wanted outcome is that end results, begin kinds and transfer kinds become distinct, scoped types that do not convert to integers on their own. Every caller, including the Block protocol tests, must name them in that qualified form.

Today EndResult is an unscoped enum over unsigned, with names like EndSendFileCompleted and EndReceiveCancelled. The code rarely uses the type itself. IsCompletedResult takes an unsigned, ControllerAwaitsBytes takes an unsigned, and the command runner stores engine->LastEndResult() in a const unsigned before switching on it. BeginTransfer takes an unsigned kind. TransferKind and Protocol are unscoped int enums with prefixed names. Because all of them convert to integers without a cast, any integer fits any of these slots. A numeric argument, a protocol value or a begin kind could be passed where an end result is expected, and nothing would flag it.

I want each concept to be its own type, so I am turning EndResult, BeginKind and TransferKind into enum classes. I keep the same underlying types and the same numeric values, 0 through 11 for results and 1 through 5 for begin kinds, so any logging or comparison that relies on the numbers still sees them. The prefixes become redundant under scoping, so EndSendFileCompleted becomes EndResult::SendFileCompleted, and so on. Protocol follows the same pattern; BeginTransfer now writes Protocol::Download. The family-to-protocol mapping leaves this header for a controller-family header, and BeginTransfer now calls ProgramProtocol with sysType. I still need to check that it maps families to protocols the same way the old ProtocolForFamily did.

An alternative would be to keep the unscoped enums and only change the function signatures to take EndResult instead of unsigned. That would catch a little, but unscoped enums still decay to integers in comparisons and switches. It would also leave the End and Kind prefixes doing the job a scope does better. Scoped enums make the compiler reject cross-type comparisons outright, which is the point of the work.

A few edge cases follow. Switches over EndResult in the command runner keep their default branch. That matters for ControllerAwaitsBytes, since the forced ends such as PortLost, WriteRefused, SendStoppedByController and DownloadRejected must still fall to false. The exit-code switch must still send them to kExitError. The download kind used to be range-checked against kDownloadKindMin and kDownloadKindMax. Those constants go away, so the parse now accepts any long and hands it to DownloadKindFromNumber. Whether that returns nullopt for everything outside 1 to 5 still needs a look. The --family bound now comes from the size of ControllerFamilies() instead of a literal 4. The usage text still says 0 to 4, which is only right while there are five families.

Every user of these names has to change with the header. That means the engine sources, the command runner and the tests. Here the tests are the Block protocol file, which compares LastEndResult() against the old unscoped names in several places. Those comparisons become EndResult::SendFileCompleted, SendDocumentCompleted, SendCancelled and ReceiveCompleted. EXPECT_EQ on an enum class needs no operator<<, because gtest falls back to printing bytes, so no printer is needed. Other test files that name the old constants probably need the same treatment.

The tests should keep pinning down behaviour that does not change. A sent file or document ends as its completed result, and a cancel ends as SendCancelled with nothing more written. Receives, including ones with NUL padding or a SUB mid-stream, end as ReceiveCompleted. With the types scoped, these assertions now also prove that LastEndResult returns an EndResult rather than an integer.